The web search window decides whether to ask for a save folder from its own copy of the "ask for save path" preference, taken once when the window opens. If the preference changes later, the window keeps following the old value. It should always follow the current setting.

Today the fWebSearch constructor reads the setting into a private int ExtractSavePathFlag, which defaults to 1, and also copies it into Globals().ExtractSavePathFlag. Command4_Click, Command9_Click and confirmSaveFolder all test the private copy. Command4_Click also uses it to choose between Globals().SaveFolder and an empty runSaveFolder_. Anything that later writes the global probably goes unnoticed by this window, so the two values can drift apart. I could have every writer push the new value into the form, but that ties each writer to this form. Dropping the member and reading Globals() everywhere leaves a single source of truth.

The constructor now writes the setting straight into the global, and the member comes out of the header. In Command4_Click the flag is read once before the dialog and again after it. If the dialog can change the flag, runSaveFolder_ now follows the new value instead of the old one, and that still needs a check. A test should change the global after the window opens. It should then confirm that Command4, Command9 and confirmSaveFolder each show or skip the dialog by the new value, and that runSaveFolder_ matches it.